The list-window tests keep repeating the same boilerplate. They check exported sheet column widths with hand-written loops, and they check where printed text starts or ends by looking up the text and then dereferencing it. When a text is missing from the printout, some of these tests crash on a null pointer instead of reporting which text was missing. The row and column readers are also duplicated across test helpers. The goal is short, shared checks that fail cleanly and name the missing text.

In this shared test header, `satır` and `sütun` collect a list view's cells row by row or column by column. Another stock-list test environment header probably has the same helpers, so I'll drop the local copies and pull `stokTest::satır` and `sütun` in with using-declarations. The header needs to include that environment header. It also needs the xlsx reader header, which the profit and firm window tests can then stop including themselves.

Two patterns repeat in the window tests. The first is a loop that checks every sheet column's width against `test::yazılanGenişlik` of the list's width, within 0.01. I'll put that in a `sütunGenişlikleri` helper that takes the sheet and a list of widths. Columns are numbered from 1, so entry c-1 goes with column c, and the failure message streams c so the failing column is identified.

The second is reading the left edge or right edge (x plus width) of a printed text. Today some tests dereference `metinBul` directly with no check, so a missing text crashes them. Others add an ASSERT_TRUE that stops the test at that point. I'll add `solUç` and `sağUç`. When the text isn't found, they record a non-fatal failure that names the text and return NaN. Any EXPECT_NEAR against NaN then also fails, so the test reports the problem and keeps going. ASSERT can't be used inside a value-returning helper anyway. These helpers make new edge checks cheap, so the profit and firm print tests should gain extra ones, such as the right edge of "132,00" and of "10,00". The existing checks should be rewritten to use the helpers.